The name and summary commands print their generated text through a local helper. The describe command repeats the same steps on its own: it checks that the product exists, collects missing translations, handles input ending mid-question, refuses gapped text and reports a failed statement. These are two copies of one behaviour that can drift apart. All three commands should share one path and behave the same in each of these cases.

Here printGenerated sits in an anonymous namespace, and it takes the whole ProductArguments even though it only reads options.id. Describe has its own copy of the same sequence. It builds a LiveCatalogueReader, calls missingProduct, wraps the reader in a MissingTranslationCollector, and catches InteractionUnavailable by writing a newline to stderr, calling report and returning MissingTranslation. It then skips printing if report gives a code, and otherwise prints and returns DatabaseError when statementFailed is set. I'll move the helper into the header that declares MissingTranslationCollector, so both command files can reach it. There it takes the product id as a plain QString instead of ProductArguments. Describe builds its DescriptionOptions from switches that the generic helper shouldn't need to know about. Passing just the id, with a lambda that captures the rest, keeps the helper small.

The header then needs cstdio, optional, the CLI command and arguments headers, the live reader and terminal interaction. It has to see CommandContext, missingProduct, printLine and the exit codes, so I should check those are all declared by what it includes. The forwarding reader include ends up there twice, which is harmless. A test should pin each path for describe as well as name: a missing product, input ending mid-question, gaps left unfilled, and a failed statement that still prints the text.